The source is not uniformly formatted. Include blocks in this arc command file are out of order, and some statements run past the line-length limit. Trailing comments in headers are misaligned too. Bring the code into line with the project's formatting style so that automated format checks pass and later diffs stay clean, without changing behaviour.

This C command file defines bogen, which handles CW, CCW and CPP. Its includes are not alphabetical: "expr/eval.h" and "core/arith.h" come before "commands/befehle.h". The call to fahreKreis that sets code sits on one line that is longer than the project's column limit. Similar drift appears elsewhere. One static_assert over Befehl, isChecking and V_Handshake is too long. The trailing comments on the exported variables and on the LoopEintrag fields do not line up. Nothing here is a logic fault; it reads like the formatter was never run over these files.

I reformat rather than hand-edit. The includes get sorted alphabetically by path, the long call breaks after the assignment with a continuation indent, and the comments get aligned. Each edit only moves whitespace or reorders includes, so semantics stay the same. Reordering includes is safe only if every header is self-contained, so I still need to check that core/arith.h compiles without expr/eval.h ahead of it. The test is simply that the project builds, the existing tests pass unchanged, and the formatter check reports no further differences.